The fit command's tests leave a few things a user relies on unchecked. A count typed with a leading plus sign, such as "--runs +3", should be read as 3. The JSON report should give "runs" and "trials" as numbers, not text. A plain search (only runs, trials and possibly constrain) should not carry a "searches" field. These need tests so that a regression in any of them is caught.

ReportsEachFamilysLabels runs every model with and without constrain. It checks the report text, that "trials_made" is 20000 when constrained and 10000 when free, and that the constrained best "sq_dist" is no worse. JsonHoldsTheEnginesNumbersExactly fits the asymmetric model with 3 runs of 200 trials and expects "trials_made" of 600. Neither test says anything about a "searches" key. Neither passes a signed count, and neither checks how "runs" and "trials" are typed in the JSON. I still need to look at how the argument parser treats a leading "+".

Rather than write a new test, I'll pass "+3" in the existing JSON test. The 600 check then also confirms the signed value is read as three runs. I'll compare "runs" and "trials" together as a json array against {3, 200}. Json equality tells a number apart from a string, so text like "3" or "+3" would fail, and one line covers both fields. In the labels loop I'll assert that "searches" is absent for these plain invocations, constrained or free. It probably belongs only to a richer search form, so a plain report should not grow an empty or default entry for it.